Some instrument software exports each scan or cycle of a region as its own block in a two-column (.xy) file, each headed by a comment such as "Cycle: 0, Curve: 0, Scan: 1". Today the importer probably turns every such block into a separate spectrum, so one measurement arrives as several partial spectra with wrong scan counts. Wanted: one spectrum per region, with counts summed over its scans (or, for counts-per-second files, the rate of all scans), the true total scan count, and region names from "Region:" lines. Files whose scans disagree on their energies must be refused, never guessed.

The two-column parser splits a file into regions: runs of data lines separated by comment or empty lines, with a run joined to the one before only if it continues the same evenly spaced axis across the gap. A further scan repeats the energies of the first, so it does not continue the axis, and the parser presumably makes it a new region. A file with three scans of Fe 2p and two cycles of two scans of O 1s therefore yields several spectra instead of two. The "Region:" comment is not used at all, so two regions that happen to continue one axis would be merged, and a region cannot be named when a message has to say it was left out.

I want the parser to treat "Cycle: c, Curve: k, Scan: s" and "Cycle: c, Curve: k" lines as scan markers. A run after such a marker with any number other than 0 is a further scan of the region before it; a marker whose numbers are all 0 begins the next region, even without a "Region:" line. A "Region:" line also begins a region outright, overriding the axis-continuation rule, and its trimmed text becomes the region's name. I prefer this over detecting repeated energy ranges, because the header markers say what the data is; guessing from energies could fold two genuinely distinct regions with the same window into one.

Summing has to respect the count mode. In counts the scans' intensities add. With "Count Rate: Counts per Second" the result must be the rate of all scans together, which is the mean weighted by each block's stated number of scans. The scan count then becomes the total over all blocks: a cycle block under "Number of Scans: 2" contributes 2, so two cycles give 4. When the markers are present they decide the count, so a file stating "Number of Scans: 3" but with only one marked scan gets 1. Without markers the stated value stays as it is, NaN if nothing is stated.

Edge cases: a further scan whose energies differ from the first, or which has fewer points, cannot be summed point for point. I keep the first scan's values, record that the scans are not on one axis, and let the readability check refuse the region rather than resample. That check, which also covers the 2 to 32767 evenly spaced points rule, belongs in a function callers and tests can use, so I expose TwoColumnRegionReadable next to ParseTwoColumn and add scansOnOneAxis and name to TwoColumnRegion. The header comment describing the format needs updating too.

Beyond the parser, the import dialogs should show each region's total scan count, and the spectrum header should carry it. Counts-per-second display and revert must divide by that total. The message that names an unreadable region will probably want the new name field; that still needs a look.

The unit test should table these parser cases: summed scans, cycles of multiple scans, the counts-per-second mean, a shifted axis and a short scan both unreadable, a "Region:" line splitting a continuous axis into two regions, a zero marker starting a new region, and a single marked scan overriding the stated count. It should also check that a name is trimmed and empty without a "Region:" line. An end-to-end test on a fixture should check that the dialogs show 3 and 4 scans, that exactly two windows open with the right energies and point count, that counts are the dwell-scaled sums, and that reverting in counts-per-second mode gives the mean.